Loading a recovered file whose header gives zero receipts or zero payments can pass a null pointer to memcpy. The copy length is zero in that case, but the call is still undefined behaviour and sanitizer builds flag it. Empty lists should load cleanly.

In LoadRecovered, after the length check, I build two EntryList vectors sized from header.RcpCount and header.PmtCount. Then I memcpy the receipt bytes and the payment bytes into their data(). When a count is zero, the vector is empty and data() may return a null pointer. Passing null to memcpy is undefined even when the size is zero, so a recovered file with no receipts or no payments hits that case.

I guard each copy on its own byte count, rcpBytes or pmtBytes, being above zero, and skip it otherwise. Using the byte counts ties the guard directly to the copy length. The later loop that trims Bill lengths does nothing over an empty list, so nothing else needs changing. A test should load recovered data with zero receipts, then zero payments, then both zero, under a UB sanitizer, and check that the lists come out empty with no error.